Decoding entity updates costs more than it should. Each entity keeps only its own last field-path list, and only a short one, so entities of the same class that send the same lists still decode and resolve them separately. Resolved fields are only kept when the caller passes shared ownership of the serializer. Every change record also carries a reference-counted class name, so recording a change is not a plain store. The goal is for lists a class has already seen to be reused across all its entities, and for change records to be cheap plain data. Readers would then look up the class name by class id. Decoded values must stay exactly the same, and hostile input must not make memory grow without limit.

Today each Entity holds a RecentPaths record: the bits of its last field-path list (up to 56 bits and 6 paths), the decoded paths and their keys, and, only when apply_update is called with a SharedSerializer, the resolved fields plus an owner reference that keeps the serializer alive. read_paths peeks the next bits and compares them with that one entry. On any miss it decodes the list fully. Two overloads of apply_update funnel into a private apply that decides whether fields are known, need resolving, or should be remembered. The cache is per entity and has a single entry. A hundred entities of one class sending the same handful of lists each pay for decoding and resolving on their own, and any entity whose list differs from its previous one misses.

A list is a function of its bits alone, and lists are self-delimiting. So the natural place to cache them is the class rather than the entity. I will move this into per-class programs held by the container. Each program stores its bits, and for each path the key, the resolved field and that field's decoder. A class's programs are resolved against one serializer, which they keep alive. apply_update collapses to one signature that takes a ClassPrograms pointer. On a match it walks the steps without decoding or resolving. On a miss it decodes, resolves, and adds a program. Passing null keeps the plain decode path. The entity keeps only a pointer to its last program as a first guess, because it usually repeats. I considered extending RecentPaths to several entries instead, but that would still duplicate work across entities and keep the ownership split between the two overloads.

The entity's pointer can go stale. The class may be reset for a new serializer, or the entity may be copied along with a container whose programs stay behind. So each ClassPrograms carries a process-unique generation, the entity stores the generation it took the pointer under, and it uses the pointer only while that generation is current. ProgramCache deliberately copies as empty, so a copy never shares programs with its source and generations never collide. for_class returns the held programs when the serializer pointer matches, and otherwise makes or resets them. It returns null for a class id beyond the 65,536 bound. A negative id cast to uint64_t lands there as well. Memory stays bounded because only lists of at most 56 bits become programs and a class keeps at most 512. Past either bound, lists are simply decoded every time. The old path checked the cached count against limits.entity_field_paths, and I need a program hit to keep honouring that limit.

EntityChange drops its shared_ptr to the class name and becomes plain data: id, class id, kind. A static_assert keeps it trivially copyable and destructible. Readers that used the name will need to go through ParserState::class_name. Every consumer of change records still needs a look to switch over.

Other work follows from this. Callers of the two old overloads must fetch programs from container.programs.for_class and pass them through. RecentPaths, read_paths and apply are removed from the entity, and the entity header includes the new program header. skip_update stays as it is.

Tests should check several things. Values decoded through a program hit match a full decode exactly. Two entities of one class share one program. A serializer change for a class resets its programs and still decodes correctly. A copied container never reads the source's programs. Lists longer than 56 bits, a class holding 512 programs, and an out-of-bound class id all still decode correctly. The field-path count limit is still enforced on a hit.